The main window builds its web pane at once, which slows start-up. The pane should instead appear after the window's first paint. A page opened before then must not be lost: it should load in the pane once it exists, and be recorded as exactly one navigation.

Today the window probably creates its WebPane while it is being built, so openWebPage can hand the address straight to the pane's page. I want to build the pane only after the window first paints, so the window shows quickly and the web engine starts later. Once that happens, openWebPage can be called while no pane exists. The window then has to hold on to the requested address and load it when the pane is made, rather than dropping it or failing on a missing pane. Any code that looks the pane up too early also has to change. The control-layout test, for one, must wait for the pane to appear before it checks positions.

The hard case is timing. Start-up can finish before the pane exists, so the delayed load lands after startupComplete is already true. That load is still the window's own page. It must not be treated or counted as a later user navigation. A test should open the page on a window that has not been shown yet and check that no WebPane exists at that point. It should then mark start-up complete, show the window, wait for the pane, wait generously for the page URL to match, and check that exactly one navigation was recorded.